When flow control holds a serial line, a firmware write can hang for ages. Each byte may take a full second, so a 4096-byte piece can block for over an hour. Cancel or a closing window does nothing meanwhile. Writes should end at about twice their wire time plus a little slack, and a stop request should cut a long write short.

Today the serial time-outs bound a write as writeTotalMultiplier milliseconds per byte plus writeTotalConstant. Both the opening and the working time-outs set these to 1000 and 1000. A line stalled by flow control therefore lets sp_blocking_write sit for thousands of seconds, and nothing can interrupt it. Milliseconds per byte is also too coarse a unit, because a byte at 115200 bit/s takes 87 µs. I am replacing the multiplier with writeMicrosPerByte. Its value comes from the baud rate and the bits per character, with writeTotalConstant as a small slack. Simply lowering the millisecond multiplier would still be too coarse.

I am also adding WatchStop to the port interface, as a no-op by default. The real port then writes in slices and checks the stop request between slices. It returns a short count when a slice times out, or -1 only if nothing went out. Any wrapping port has to forward WatchStop, and the opener should register the link's stop request. Tests should pin the opening time-outs to 174 µs per byte at the default settings. They should also show that a firmware download on a held line fails and closes the link within the bound at both 115200 and 9600 baud.